The JACK ports test checking that input which outruns our side is counted as lost without stalling JACK is flaky. Under ThreadSanitizer the peer itself drops messages before they reach our ring, so the lost-byte count is wrong. The test must pass reliably.

Right now the test holds our side with the gate and has the peer send five 16,000-byte SysEx messages back to back. Four of them fill the 64 KiB ring and the fifth should be the one counted lost. It then waits for LostInputBytes() to reach at least kSent minus 65536. The trouble is on the peer's side. A JACK cycle buffer holds 32 KiB, so two of these messages fill it. RtMidi's JACK output drops a message that no longer fits, and it gives no signal. If the sender queues the next messages while a cycle is still being filled, they vanish before our ring ever sees them. Under ThreadSanitizer 3 of the 5 were lost that way, so our lost count falls short of the expected value.

My fix is to space the peer's sends by a short sleep of 25ms after each PeerSendLong. That lets a few cycles pass between messages, so each one gets into its own buffer. I'll explain this in a comment next to the loop. I'm not changing RtMidi or adjusting the threshold, because the test should keep asserting that the overflow comes from our ring alone, and the assertion stays as it is.